Three property windows (the diagram properties, the preferences, and the object/style properties) each carry their own private copy of the same two helpers. One builds a gadget table entry from id, kind, label, page and min/max. The other looks up a gadget by id and falls back to a blank scratch gadget when the id is unknown. The copies are identical apart from which window they search, so any fix or change to this behaviour has to be made three times. The goal is one shared definition that behaves the same for every window.

In this file, `make` fills a `Gadget` from an id, a `GadgetKind`, a label, a page and optional `min`/`max` that default to 0. `gad` calls `findgadget(diagrampropwin, id)` and returns the found gadget. If the id is missing, it resets a function-local static `Gadget none` to a fresh `Gadget()` and returns that, so a handler writing to a stray id changes nothing real. The preference window's file has the same pair bound to `prefwin`, and the property window's file has it bound to `propwin`. The only difference between the copies is which window they search.

The cause is plain duplication. Each window grew its own builder and lookup because the gadget module only offered `findgadget`, which returns a pointer that may be null. Every caller wanted a reference it could always write to, so each one wrapped that pointer the same way.

The gadget module already owns `findgadget`, `setgadgetvalue` and `setgadgettext`, so the shared pieces belong there. I'll add `makegadget`, with the same parameters and the same defaults of 0 on `min` and `max`, declared in the header. I'll also add `gadgetref(GadgetWindow &win, int id)`, which holds the scratch-gadget fallback. I'll document both in the header's comment list next to `findgadget`, and say that the scratch gadget means a stray id changes nothing.

I could have replaced every `gad(id)` with `gadgetref(diagrampropwin, id)`, but that would touch many call sites for no gain. So each file keeps a one-line `gad` that passes its own window, and the rest of the file reads as before. `make` goes away entirely, and the table-building calls switch to `makegadget`. That is a rename at each call, with every argument left as it was. The extra field settings on `g.back()` also stay as they are: choices, initial value, disabled flag and text.

The behaviour of the fallback needs care. The static scratch gadget is now shared across all windows instead of there being one per file. That is fine, because it is reset to `Gadget()` on every miss, so nothing written through one miss carries over to the next. There is a remaining hazard: a reference held across a second miss points at the same object. The old per-file statics had the same hazard, so nothing gets worse. `findgadget` returns a pointer into the `gadgets` vector, and `gadgetref` returns a reference to that element. As before, such a reference is only good until the vector reallocates, so the table should still be built fully before lookups are made. The default arguments must live only on the header declaration and not be repeated on the definition, or the build breaks. Since `make` is defined at namespace scope in the window files, I also need to check that no other name `makegadget` clashes anywhere.

For testing, I want a few things pinned down. First, each window builds the same gadget list as before: the same ids, kinds, labels, pages and min/max, including the 0 defaults where no limits are given. Second, `gadgetref` returns the real gadget for a known id, so writes through it are seen by `findgadget`. Third, for an unknown id it returns a blank gadget, a write to it leaves every real gadget untouched, and a later miss again comes back blank.